Redrawing a scene made of thousands of small display objects is slow. Each replay of a small object costs GL about as much again as the drawing itself, every object is looked up in a hash table every frame, and the full drawing state is pushed back to GL after every replay even when nothing drawn next needs it. Replays of simple objects, those that only draw arrays under ordinary state changes, should be much cheaper. The output must look the same, and live counts must stay flat across redraws, including a count of any shared GPU storage.

Right now `drawObject` finds the object in an `unordered_map` and calls `sendBeforeDrawing` and `glCallList`. It then marks lights unknown, adopts the object's leaves into the GL shadow, and calls `sendDrawingState` right away. So every replay pays for a hash lookup, the display list overhead, and an eager state resend. For a small object the list replay is the larger cost. Most of these objects only draw arrays between plain state changes, so I can replay their drawings from buffer objects. Equal arrays share one buffer set, so thousands of copies of one geometry bind once.

I'll mark a definition as array-only while it is being recorded. `myDefineFromArrays` starts true only for ids below `ourRecordOnlyIdBase`, because record-only objects have no GL list and `drawObject` returns early for them anyway. The journal writers call a note hook whenever the flag is set, and any operation outside a friendly list clears it. At `endDefine` the object counts as `fromArrays` only if the definition succeeded, the flag survived, and at least one array drawing was captured. Otherwise its captured drawings are released straight away. The display list is still compiled and kept, because a replay inside another definition has to go through `glCallList` to be recorded there. That is why `drawObject` takes the array path only when `myDefining < 0`.

State ordering is the subtle part. Each captured drawing stores the record's drawing state at that moment. So GL must hold the record when a definition starts, and `startDefine` now calls `sendStateBehind` before draining errors. After a list replay I stop resending state eagerly. I reset `myGLStateFrom` and set `myStateBehind`, so the next thing that depends on GL state brings it back in line lazily. That means every exit where outside code reads GL state needs an explicit catch-up. `endPicking` is one, so it sends state behind when GL is ready. Before a non-nested `glCallList` I call `releaseArrays`, because a bound buffer from an earlier array replay probably must not leak into the list's client-array drawing. `syncToGL` has to forget the bound arrays and the pending flags.

For the lookup, GL hands out small ids in order, so a vector indexed by id is better than hashing. `ObjectMap` keeps a dense vector with a live bitmap for ids from 0 up to but not including `1 << 20`, and a hash map for everything else. `find` checks both the bound and the live bit. `operator[]` grows the vectors when needed, resets a reused slot to a fresh `ObjectInfo`, and keeps a count. `erase` resets the slot so its vectors are freed. Iteration in the destructor and `textureChanged` moves to `forEach`, and `isObject`, `isSmartObjectDirty`, `deleteSmartObject` and `getShadersUsedBySmartObject` switch to pointer lookups.

Deletion must release an object's array drawings before erasing it, or shared buffers leak. In `deleteObject` the `objects[id]` access comes after the missing-object early return, so it won't create an entry. The destructor does the same release for each object.

Tests should check several things. Replaying an array-only object gives the same pixels and the same state afterwards as the list replay. An object that makes a non-friendly call falls back to the list. Nesting a `fromArrays` object inside another definition records correctly. Live object and array-buffer counts stay flat across repeated redraws and drop after deletes, and equal geometry shares a single buffer. Ids outside the dense range still work. After picking, GL state matches the record.